The dry-run report prints "delete 0, insert 40" for a target table that is already empty, such as DhaBlacklist. That suggests a delete that will never happen and clutters the plan. When a table holds no rows, the report should say only what a real run would insert, for example "insert 40". Tables that do have rows, like HoneypotBlacklist with "delete 7, insert 40", should keep both parts. The dry-run tests should expect this wording.

DryRunTest sets up an Existing() target and calls CreateTargetTables for each database kind, then puts rows only into the Honeypot table. The DryRun helper opens a std::tmpfile, passes it to DryRunConversion, rewinds it and reads it back into a string by hand. ChecksEverythingAndChangesNothing then looks for fixed lines in that text. The DhaBlacklist line currently reads "delete 0, insert 40". Once the report leaves out a delete count of zero, that expectation has to become "insert 40". The HoneypotBlacklist line, which has 7 existing rows, must stay "delete 7, insert 40" so the test still covers the non-empty case. Together the two lines pin down both branches.

The tmpfile read-back loop is a general utility. The tool test header that already holds RunTool is the right place for a CaptureOutput that takes a callback writing to a FILE*. I'll move the loop there and have DryRun capture the return code through the lambda, starting rc at -1 so a callback that never runs cannot pass as success. Other tests that write to a stream can probably reuse the helper, but I still need to check which ones.

I also pass ";Create=yes" on the connection string to CreateTargetTables. The target probably has to be created on that first open rather than assumed to exist. The later plain Existing() connection then opens it as before. I should confirm that the provider accepts that keyword and that opening the same database again without it still works.